The statistics summary should print large counts with thousands grouped by commas, like "68,200 seeds tried", so they are easy to read. There is no helper for that yet. The small text helpers it relies on should also have tests, so that the report wording stays stable.

The new stats summary reports numbers such as "among 68,200 seeds tried". The text utilities offer trimming, lower-casing and the case-insensitive comparisons `equal_ignoring_case` and `contains_ignoring_case`, but nothing that groups digits. I am adding one function that takes a `std::uint64_t`, turns it into digits with `std::to_string`, and puts a comma before each digit whose remaining count is a multiple of three, but never before the first digit. I prefer this to imbuing a stream with a `numpunct` locale, because the report text must not depend on the user's locale. It also keeps the header down to `<cstdint>`, `<string>` and `<string_view>`.

The tests need to cover the edges: 0 and 999 get no comma, 3412 becomes "3,412", and the largest `uint64_t` groups fully. I am also covering the comparison helpers, including a pair that differs only in length and a substring that does not match. For `edit_distance` (probably already used, but untested here), the tests fix that swapping two letters counts as 2 edits rather than 1. They also check that distance from the empty string is the word's length, that one insertion is 1, and that identical words give 0.